The accounts tour has two stops, "accounts-avatar-change" and "accounts-photo-library", that each spell out the same setup: log in, push the avatar screen, let it settle, then press the change button to bring up the photo sheet. This duplication means a tweak to that setup, such as the settle delay, has to be made twice and can drift between the stops. Both stops should share one definition of that setup and behave exactly as they do today.

Right now both stops inline identical steps. They return early if `context.logIn()` fails, create an `AvatarVC`, call `pushOnMain`, `context.settle(0.8)`, and then `avatar->changeButtonTouched()`. After that the photo-library stop keeps going: it settles 0.5, taps "从相册中选择", and waits for thumbnails. I'll move the shared part into a file-local helper beside `openIdCard` and the other helpers. The photo-library stop has to stop when login fails, so the helper must say whether it got that far. A plain bool works: false when login fails, true once the sheet is up. I considered returning the `AvatarVC` pointer the way `openIdCard` returns its controller. Neither caller uses the controller after pressing the button, though, so a bool is enough and keeps the callers simple.

The avatar-change stop then reduces to calling the helper and ignoring its result. The photo-library stop returns when the helper reports false, and everything after that stays as it is. The plain "accounts-avatar" stop only pushes the screen without opening the sheet, so it doesn't fit the helper and stays unchanged. Nothing outside the file should need to change. For checking, running both tour stops should produce the same screens as before, and a failed login should still end the photo-library stop before it taps anything.